A read, program or live command with a relay cannot be stopped once it starts: the dialogue holds the line through every pause and prompt until it ends or times out. Users need a way to cancel a dialogue that is running. A cancelled dialogue should send the device back to its menu and end with its own distinct result. The error log and tavikctl record that result, so the numbers already used for the other results must stay the same.

The helpers that steer the dialogues work from raw qint16 codes, and each one reads those codes differently. In afterSendChar, a negative code means SendFailed, 0 goes on, 1 is TimedOut, 3 is LineFlooded, and anything else restarts. afterSendString shifts the meanings: negative becomes AnswerNotSent, 1 is SendFailed, 2 is TimedOut and 4 is LineFlooded. afterGetString maps negative to WaitFailed and 1 to TimedOut, and restarts on 2. None of these codes can say "cancelled". Because they are bare numbers, it is easy to pass the wrong one. The prompt exchange is moving to awaited operations that return typed SendResult and PromptResult values, and each of those types carries a Cancelled case. So I'll replace the three helpers with two: afterSend and afterPrompt. afterSend covers characters, answers and carriage returns alike. I'll add Cancelled = 8 at the end of DialogueResult so every existing number stays the same.

Each helper switches over its enum with no default branch. That way the compiler flags any case that gets added later. In afterSend, WrongEcho falls through to Restart. In afterPrompt, TimedOut falls through to the TimedOut result. SendFailed, WaitFailed and AnswerNotSent stay in the enum to keep the numbering, although these helpers no longer produce them. The old prompt code 2 used to restart; the new prompt result has no case for that. Whether that situation still needs handling is something I need to check in the exchange. All callers have to move to the new helpers and to co_await: readAttempt, liveExchange and the program path. A cancelled pause also has to end the attempt with Cancelled. Tests should pin down every enum value's mapping. They should check that the result is written only when the step is End. They should also check that Cancelled is 8 and that the older values are unchanged.